The DSP kernels still read global settings, such as whether to ignore the fact chunk, straight from the settings store. Kernels should take those choices from the step that runs them. Their code and tests should no longer depend on the settings store.

The kernel test fixture, KernelTest, snapshots gSettings into a GlobalSettings member in SetUp and restores it in TearDown. That exists because kernel code read gSettings, and the clearest case is wioOpen being handed gSettings.ignoreFactChunk inside CopyWavExcerpt and LoadFileFormat. Once those functions take ignoreFactChunk as a parameter, the callers in the step and preview code pass gSettings.ignoreFactChunk != 0, and the dsp side no longer touches the store. The fixture then has nothing to protect. It can drop the save and restore, keep only the SetAudioErrorCode(0) reset on both ends, and lose its include of core/Settings.h.

I could leave the save and restore in the fixture as a precaution, but keeping it would suggest kernels still depend on the store. A layering test should pin this down. It scans every .h and .cpp file under dsp/ for an include of core/Settings.h or core/SettingsIo.h. It also checks that the scan found enough files and that it catches an include written with spacing after the #.